The sources no longer match the project's formatter style. Include blocks are out of alphabetical order, trailing comments on neighbouring members are not aligned to one column, and wrapped parameter lists and calls do not follow the column limit or continuation alignment the formatter produces. Running the formatter changes these files, which adds noise to reviews. Bring them back to the formatter's output without changing behaviour.

In this header, the include for the cluster type sits after the unannotated headers instead of in sorted position. The trailing comments on the first three members of AlignedSegmentMultiSet start at a narrower column than the one on sorted_segments. The continuation of convert_and_cluster's second parameter is not lined up under its first parameter. The cause is probably edits made by hand or before the formatter settings were settled. Across the other files the pattern is the same: argument lists are wrapped more tightly than the column limit needs or run past it, comments are misaligned, and an if/else sits on single lines where the formatter puts each branch on its own line.

I'll apply the formatter's output rather than touch each spot by hand, so the files end up where the tool leaves them and the next run is a no-op. I'm not renaming anything or changing declarations. Moving the cluster include up is safe because headers should not depend on include order, though a full build will confirm that. The test files get the same treatment, and their assertions stay untouched. The useful check is that the build and tests still pass and that a second formatter run produces no changes.